The survey worksheet window handles too much itself. It lays out the read-only result grids and copies a saved draft entry into its text boxes, alongside its survey, ship and port logic. That display work should live in its own place, so the worksheet stays readable and the display can change on its own.

Today SurveyWorksheet holds a private layOutResultGrids that builds the interpolated-value and result grids through free helpers, texts and layOutResult, in its source file. The labels and widths vary with shownStage() and m_kind. showEntry also fills a table of pairs that maps each DraftEntry field to a QLineEdit, such as mbxDate, txtDensity or txtFwdPort. Neither job touches survey state. Both only need the kind and the ui. So I move them into a DraftView, built with kind and *m_ui right after DraftGrids, held as a unique_ptr next to m_grids. Callers use layOutResults(shownStage()) and show(e).

I pass the stage in, rather than letting the view ask for it, because only the worksheet knows which tab is shown. The header gets a forward declaration and loses layOutResultGrids. The m_net member also goes, as nothing uses it. Tests should check that the result grids get the same labels and sizes for each stage and kind, and that every entry field lands in its box.